The folder camera in the simulator moves to the next image file on every capture, so two captures in a row see different symbols. A real camera keeps seeing the same symbol until the operator puts another in front of it, and live view or repeated captures in the simulator should behave the same way. The vertical flip setting also turns the served frames upside down, although a folder image should stand for what the mounted camera actually sees. The simulator needs an explicit way to move on to the next symbol, and it should hand over frames as drawn whatever the flip setting.

Today each CaptureImage on the folder camera takes the next file in the frames folder and wraps around at the end. The existing test captures three times and expects a, b, then a again. Any test that needs the same picture twice has to work around this. The lights-off test, for example, captures twice after switching the lights back on only to cycle back to the flat frame. The shutter test has to order its checks around which file comes up next. The flip test sets SetFlipY(true) and expects the row-level frame to arrive reversed: pixel 0 holds 959 % 251 and the start of row 959 holds 0.

Both behaviours misrepresent a device. A camera in front of a symbol keeps returning that symbol, so the file in view should change only when the operator moves on. I want an explicit call for that, which the tests will call NextSymbol. Flipping in the driver also treats the folder as raw sensor output. I would rather read the folder as the scene in front of a camera that is mounted the way the flip setting says. Then the engine always receives the file as drawn, and a test no longer has to pin CameraFlippedVertical to false to get a sensible picture. The main-window test setup probably stops doing that once this lands, but that still needs a look.

Keeping per-capture advancing and adding an option for it would leave two behaviours for tests to choose between. Capture-order bookkeeping would also linger in every test. A position that only moves on demand is simpler and closer to the device, so I am replacing the old behaviour rather than adding a mode.

One edge case matters more than it looks. Stopping the camera and starting it again builds a new driver, but the symbol in front of the lens has not moved. So the current position must outlive the driver and not reset to the first file on start. The rewritten capture test checks this: after reaching b, it stops and restarts, expects b again, then moves on and expects a, which also covers the wrap-around. Refused files are the other edge case. A frame that is larger than the buffer, in colour, or of a size no camera produces must fail every time it is in view. Moving on past it must still work, and the position must come back round to a, so the failed capture must not get stuck on the bad file.

The flip test becomes a loop over false and true. After moving to the row-level frame, pixel 0 should be 0 and the start of row 959 should be 959 % 251 in both cases. The shutter test first checks that the flat frame brightens to 200 at 30 ms. It then moves on to the repeated-rows frame and checks 20 at row 10 and 255 at row 200. The lights-off test drops its extra capture. The refused-frame test moves on explicitly before each refused file and before returning to a.

Across these tests I want to pin down three things. Repeated captures return identical bytes. Only an explicit move changes the file, and the position survives a stop and restart. Orientation does not depend on the flip flag. The frame header length of 16 stays checked as before.